The local file system layer and the tools built on it only compile and run on POSIX. We want corvane to build and work on Windows too, so users there can run the program and the script tool, and the test suite can pass on that platform.

The LocalFileSystem header pulls in unistd.h unconditionally. Its constructor takes a WriteCall, a function pointer with the ::write signature of an int fd, a const void*, a size_t and an ssize_t result, and defaults it to ::write. Tests use that parameter to make a write fail part-way. On Windows there is no unistd.h. The CRT's ::_write takes an unsigned int count and returns int, so it cannot serve as the default for that pointer type.

I keep WriteCall unchanged so the test seam and its callers stay the same. Under _WIN32 I declare a static systemWrite with the ::write shape and make it the default. Its body still needs to narrow the size to unsigned int for ::_write. Whether ssize_t is defined on Windows still needs a check. The implementation, LineReader and path handling need matching conditional code. Tests should pin down that a failing injected write is still reported on both platforms.